Registration numbers typed into orders (the serial of `porychka`) and cars (`RegNo` of `cars`) before the program kept them in one form sit in the database in mixed spellings. That makes the same car look like different cars when searching or matching. When an existing database is upgraded, those stored numbers should be brought into the one normal form, once only, with no repeat on later upgrades. Empty values stay as they are. A newly created database has nothing old to convert and should never be treated as needing it.

Today `upgradeSchema` only deals with structure. `planUpgrade` compares the live tables, columns and indexes with the schema and lists what is missing. `upgradeSchema` then creates those pieces and runs one-off fixes such as `keyPartsOnId` when a specific column is absent. That trigger works because a structural change leaves a trace in the schema. Rewriting old registration numbers leaves no such trace. A column that already exists says nothing about whether its contents were converted, so I need a separate record of which data conversions have run.

I will keep that record in the existing `connect` table. Each conversion gets a marker id, stored as a row with a short note in `Special`. `conversionDone` counts the rows with that id. I still need to check that the marker value cannot clash with ids `connect` already uses for its real purpose. The conversions live in a small table, `kDataConversions`, holding marker, note and function. The next data fix then only adds one entry and needs no new plumbing. `planUpgrade` lists each unfinished marker in a new `pendingConversions` field of `UpgradePlan`. It does this only when `connect` exists, because querying a missing table would fail. If `connect` is itself in `missingTables`, the upgrade creates it first, and the conversions run, since nothing could have been marked yet.

The conversion itself, `normaliseRegistrationNumbers`, walks `porychka` by `idPor`/`serial` and `cars` by `id`/`RegNo`. It skips NULLs and passes each stored value through `normalRegistrationNumber`. It only rewrites rows whose value actually changes, so already-clean rows are left alone. I collect the changes first and update afterwards, so the select is never read while the same table is being written. Running it twice does no harm either way. The marker is written right after the run. Whether the conversion and its marker share one transaction depends on how `upgradeSchema` is wrapped, and that needs a look.

A freshly created database must not look as if it has pending conversions. Otherwise the first `planUpgrade` after creation would report work to do. So I expose `markDataConversionsDone`, which writes every marker. The creation path probably has to call it once `connect` exists, and I have to find that path and add the call. The header also needs the `pendingConversions` field, the marker constant `kRegistrationNumbersMarker` and the new function's declaration.

Tests should cover these cases:
- An old-style database holding mixed-form numbers in both tables gets them normalised by `upgradeSchema`.
- NULL values are left as NULL.
- The marker row appears in `connect` with its note.
- A second `planUpgrade` reports no pending conversions.
- A newly created database, with markers written, plans no conversions.
- A database missing `connect` gets the table and the conversion in the same upgrade.